The fixed "mm/dd/yyyy" date pattern and the millisecond moment pattern are declared again in several source files, and one helper exists twice. These copies can drift apart. Each of these program-owned texts should be defined once, so every label date, help example and time offset uses the same form whatever the regional settings say.

In this file `LabelDate` renders a label's date through a file-local `kLabelDatePattern` set to "mm/dd/yyyy". The same literal is also declared locally as `kDatePattern` in the main run file and the help file, and as `kTodayPattern` in the offset and duration code. `kMomentPattern` is duplicated in the same way. The offset code also keeps its own `FromTotalMs`, which copies the inverse of `DateTimeToTotalMs`. I am moving `kDatePattern` and `kMomentPattern` into the date-format header as inline constexpr values. The helper becomes `DateTimeFromTotalMs`, placed beside `DateTimeToTotalMs`. The `kSyntaxErrorTitle` text also appears in two places under different names, and it should probably live in one shared spot as well.

For this file, the local constant goes away and `LabelDate` uses `kDatePattern` instead. The output stays identical because the pattern text is the same. Renaming is not enough, because the copies would still be separate declarations that can drift. A test should check that a known value still renders a label as mm/dd/yyyy. It should also pin the round trip of negative millisecond totals through `DateTimeFromTotalMs`.